When a save starts, it clears away temporaries left beside the target by earlier saves that never finished. Today it decides whether such a save is over by reading the process id in the temporary's name. That fails for saves run in another process id namespace, such as a sandbox or container, whose id names no process here or names some other one. It also fails when ids are reused, and for names whose id happens to be a live process like 1. Abandoned temporaries should be removed whatever id they carry, and a temporary whose save is still running must never be touched.

Today the cleanup parses the process id out of names like ".out.csv.tmp-<pid>-…" and removes the file only when that id names no process. The existing test pins that down. It removes the two temporaries of a forked, reaped child. It keeps the one carrying our own pid, the one carrying pid 1, the one for another target (".other.csv…"), and the malformed ".out.csv.tmp-x-0". That rule is only as good as the pid. Across a pid namespace boundary the number means nothing here, so a live sandboxed save can look dead and lose its temporary mid-write. A long-gone one can look alive, through reuse or by landing on 1, and its temporary then stays forever.

The better signal is one the writer carries itself: an advisory lock on the temporary's open file, held for as long as the save runs. The kernel drops it when the process ends, however it ends, and it means the same thing in any namespace on the same filesystem. Cleanup then tries a non-blocking exclusive lock on each candidate. If the lock is refused, a save still owns the file and it stays. If the lock is granted, the save is gone and the file goes. The pid stays in the name for uniqueness but no longer decides anything. The writing side probably needs to take the lock before the temporary can be seen by another save. Otherwise a fresh, still-unlocked temporary could be swept up in that window, and that ordering needs a look.

Because flock conflicts between open file descriptions, not between processes, the test can hold the lock itself. It opens the temporary read-only with O_CLOEXEC and takes LOCK_EX|LOCK_NB. The dead-pid name it holds must now survive. The temporaries named with our own pid and with pid 1 hold no lock, so they are now removed. The ".other.csv" temporary and the malformed name must stay untouched, since the name filter still applies.

After the holder closes its descriptor, a second save must remove the held file too, leaving only the other target's temporary, the malformed name and out.csv. That pins down that the lock alone decides, in both directions. The test needs fcntl.h and sys/file.h. The comment should say the lock, not the id, tells whether a save still runs.